The SQL-backed config database still lacks a group of user-side operations that callers of the database interface depend on. These are the user's company name, the PINs of a set of mailboxes, the user count, the same-relay check, the user config data, the user's current and pending server, the mailbox-to-agent map, and the reference ID generator. Also missing are the address-book and PIN searches, adding a work-queue row, and listing and clearing users with a pending move. Each should run its query against this server's users, with clear rules for bad input and for failure.

Today the user-side work of the SQL implementation sits in the `UserStore` class, and `PMDatabaseSQLImp` forwards each interface method to its `users_` member. The work is split by topic: lookups, getters, setters, keys, certificates and statistics each have their own source file. The operations in this request have no home in `UserStore` yet. They probably still fall through to whatever `PMDatabaseUnbuilt` supplies, so a caller on the SQL path cannot use them. That base class still needs a look to see exactly what it returns.

I want to keep the existing pattern rather than open a separate class. These queries are all scoped the same way as the rest of the store: to the server's users, and often to the object's agent. Some of them touch the cached `Pager` record. `GetUserToServerStatus` reads the user's servers from the row and then writes them into the cached record. `SetRefIDGenerator` takes a `Pager` as well. Another class would need access to those caches and to the pooled connection. So I add the declarations to `UserStore` and group them into three new files by theme: user_queries.cpp, address_lookup.cpp and work_queue.cpp. `PMDatabaseSQLImp` gains thin overrides that forward to `users_`, like its neighbours. The file comment that lists the store's files has to name the three new ones.

The header needs a little support. `std::list<ADLMap*>` needs `<list>`. `ADLMap` probably comes from configdb/pm_database_types.h, so that include goes in. `PMDBInterface::UserConfigData` is only used through a pointer, so a forward declaration in its namespace is enough and keeps the header light.

Most of the care goes into the contracts, which I write beside each declaration so the implementations and the tests agree.

- **Output parameters.** Null outputs in the user_queries group are refused: the call returns false and runs no SQL.
- **`GetUserPIN`.** It matches MailboxDN with its letter case. It fills only the entries whose row has a PIN, and the others keep whatever value they had.
- **`GetUserCount`.** It counts both current and pending users. An agent of 0 means all agents.
- **`GetAgentIDMap`.** A NULL AgentId maps to -1.
- **Address and PIN searches.** They use only the first two words of `search`, and no search is refused. They append one newly allocated `ADLMap` per row, and `out` owns those objects. They never clear `out`, so a caller that reuses the list gets the results added together.
- **`AddWorkQueue`.** It writes a row for this server with Status 0. It refuses a null data text.
- **`GetMigratingUsers`.** It replaces the set on success and leaves it untouched on failure, so a half-read result never leaks out.
- **`RemoveMigratedUser`.** It deliberately deletes every move row of the user, whichever server the row names.

Tests should pin down these edges.

- Null outputs return false with no statement issued.
- The PIN lookup is case-sensitive, and entries without a PIN are left alone.
- A pending user is counted, and agent 0 widens the count.
- A NULL AgentId comes back as -1.
- A search with more than two words behaves like its first two words.
- The lookup results are appended to a list that already has entries.
- A failed migrating-users read keeps the caller's set as it was.
- The remove call clears move rows that name other servers too.
- `GetUserToServerStatus` updates the cached pager as well as the outputs.

Alongside this, the SQL implementation also forwards some new server-config methods to `servers_`. Those belong to the server store, not this header.